After every write, callers must reload the cached tables themselves. In the draw rules, a draw written with its log rows copies those rows into the cached log by hand and then reloads the draw records. Discarding a draw reloads them again. The project rules carry their own near-identical copy of the log-writing routine. A forgotten reload leaves screens showing stale data, and the two copies can drift apart. Writes should bring the caches in line on their own, and expert log writing should live in one shared place. Reading draw records should also work from a draw-record table directly, not only from the whole store.

Today `writeWithLog` opens a `data::Work` and builds log rows with `data::newLogRows`. It inserts them through an inserter on `linkExpertSeldel`, appends the draw record, and commits. After that it pushes each row into the cache with `store.appendLog` and calls `store.LoadDrawRecord()`. Any failure becomes `Outcome::failed(projects::kLogError)`. `discardDraw` does the same reload after its own work. The project rules hold a private `writeLog` with the same body minus the record append and the draw-record reload. The cache upkeep is the caller's job, and it is copied in each place.

The store is becoming the only owner of the caches. A committed `Work` reports the tables it touched, with the inserted rows as stored when inserting was all it did. The store then refreshes those caches and announces the change. Once that holds, the manual `appendLog` and `LoadDrawRecord` calls are redundant at best, and at worst they double the log rows in the cache. So I drop them here and in `discardDraw`. I don't keep a tidied local copy of the log writer. I move it into one shared expert-log helper that both rule sets call. It takes an extra callback so the draw path can append its record inside the same piece of work. That keeps the draw and its log rows atomic, which a second, separate piece of work would not. The helper should still map failure to the log error message, as the removed code did. I need to confirm that when I write it.

`allRecords` and `projectRecords` get overloads taking a `data::CachedTable`, and the store versions forward to `store.drawRecord`. Code reacting to a change notification, or code holding only the table, can then read records without the store. This needs `RecordOwner` to be constructible from the table rather than the store, so its constructor and anything else it reads must change with it. The header needs the new declarations, and the include moves from the log-row header to the expert-log one.

A test should pin down a few behaviours:
- After a draw is written with its log, the cached log gains each row exactly once, and the draw record shows up without an explicit reload.
- A discarded draw still appears in the cached draw records.
- If the log write fails, no draw record is stored, and the outcome carries the log error.
- `projectRecords` gives the same result whether called with the store or with `store.drawRecord`.